The rule methods check their params twice. SetPrecDif and SimPrecDif build their rule arguments through a reader that runs the full argument check again, and it looks the method up by name each time. That repeats work on every call. DelPrecDif has a separate problem: it reads the rules packet through a const JSON object's [] operator, whose behaviour is undefined when a key is missing. Params should be checked once, the rule arguments read straight from params already accepted, and DelPrecDif should read its packet with defined behaviour, even if a key is absent.

Today setPrecDif and simPrecDif call wire::ruleArgumentsFromParams. That function first runs checkParams against findMethod("SetPrecDif"), then reads the positions. The params reaching a handler have probably already passed checkParams in the dispatcher, so the whole walk, packet included, runs a second time. I still need to confirm that dispatch order. In delPrecDif the packet is reached through `call.params[2]["$packet"]`, then `packet["fields"]`, `packet["rows"]` and `packet["fields"][i]["name"]`, all on const json. nlohmann's const operator[] on a missing key is undefined: it reads past the end rather than throwing.

I will split the reader. A checked-params variant does only the reading, and the old function becomes checkParams followed by that variant. The old function also stops searching by name and indexes methods() with indexOf(MethodId::SetPrecDif). The two handlers call the checked variant. I keep the checking entry point rather than dropping it, because other callers still read from params nobody has checked. In delPrecDif I bind `$packet`, `fields` and `rows` once with at(), and read each field's name with at(). The packet check now requires every field to be an object with a string name and every row to be exactly as wide as the fields, so `cells[c]` stays in range. That holds only if checkParams runs that packet check on this argument, which I still need to verify.

One edge needs care. The packet check accepts a packet with no "rows" key at all, so `packet.at("rows")` throws out_of_range there instead of reaching the "nenhuma regra informada" refusal. I need to see how the dispatcher surfaces that exception. Tests should cover several cases: SetPrecDif and SimPrecDif still refuse bad params with kInvalidParams through dispatch; DelPrecDif refuses a packet missing one of the ten key fields with the field named in the message; an empty rows array gives the no-rules refusal; and a packet with no rows key is tested to pin down what it returns.